Allegro's datafile reader crashes on a file that has been cut short, so the game checks its datafiles before loading them. The current tests only exercise a separate packfile-based checker against the shipped, uncompressed datafiles. They never test the check the game itself runs, and no compressed datafile is tested at all. I want the tests to show that the game's own check accepts every shipped datafile and refuses a truncated one, wherever the cut falls. They should also show that a truncated compressed datafile is still refused. That way a regression in either guard gets caught before it turns into a crash.

Today the test loops over the shipped datafiles. For each one it asserts that `datafile_complete` returns 1 on the whole file. It then writes prefixes of the file to a scratch path and expects 0 for each. The prefix lengths are built inline: a fixed list of small offsets (0, 3, 4, 8, 11, 12, 15, 16, 20, 24, 28, 40, 64) that land in the file header and the first object's header, then 31 points spread evenly through the file, then `size - 1`. A second test covers a missing file and a level file that is not a datafile.

The gap is that the game does not load through `datafile_complete`. It guards with its own `datafile_is_whole`, which probably lives behind `textures.h`. So the function that actually stands between a damaged file and Allegro's crash has no coverage. I add the `textures.h` include and assert `datafile_is_whole` next to `datafile_complete`. It should return 1 on each shipped file and 0 on every cut. Putting both checks in the same loop means they face exactly the same inputs.

Compressed datafiles need a second cut loop, so I move the cut list into a `cut_points(size)` helper. This keeps the two loops from drifting apart. The offsets stay as they are, because they deliberately hit the 4-byte magic, the first object's header and the last byte. Those are the places where a walk most likely goes wrong.

The game's check walks uncompressed files only and takes compressed ones on trust. For that reason the compressed test asserts only `datafile_complete`. Asserting `datafile_is_whole == 0` on a cut compressed file would fail against the current behaviour. I don't want the test to fake a guarantee the game doesn't make, so the header comment states the split plainly instead.

No shipped datafile is compressed, so I make one. I copy `music.dat` and run `dat -c2` on the copy through `std::system`, quoting `GAME_DATA_DIR` in case the path has spaces. If the tool is missing the command fails and I use `GTEST_SKIP` rather than fail the test, because a missing tool says nothing about the checker. `dat` could succeed without actually compressing, so I also assert the first four bytes are the compressed magic `slh!`. Without that, the test could quietly re-test the uncompressed path.

The test then expects `datafile_complete` to accept the packed file and refuse every prefix from `cut_points`, including cut 0 and `size - 1`. Both the packed copy and the scratch file are removed at the end. The scratch names differ from the ones the other tests use, so the tests don't trample each other's files.